Polling network links, power supplies and memory reads more of proc and sysfs on every tick than it needs to, which makes the monitor cost more than it should on an idle machine. Two costs are avoidable. Every scan of a kept directory makes an extra call to learn the listing has ended. Every scan also re-reads the uevent of each non-PPP interface to learn whether it is a WWAN device, even though that type never changes for the life of the device. The aim is to make each poll cheaper while reporting exactly what it reports today.

Today `KeptDirectory::Scan` holds a `DIR*`. On each scan it calls `rewinddir` and then walks `readdir` until it returns null, so every scan ends with one more kernel call that returns nothing. Matching a name to a kept `Entry` happens inline. An entry whose inode changed has its files closed. Names beyond `kMaxKeptEntries` go into a stack-local `Entry` that lives only for that loop iteration. Entries the visitor never saw are erased only if the visitor never returned false. Callers such as the dial-up link check have nowhere to keep anything about an entry except its open files. So for every non-PPP interface they read and parse `uevent` in full on each poll, looking for `DEVTYPE=wwan`.

I plan to replace the `DIR*` with the raw descriptor and a 16384-byte listing buffer, and to read it with `getdents64` directly. Rewinding becomes an `lseek` to 0, and a failed seek fails the scan. The payoff is on proc and sysfs. Those filesystems fill the buffer as far as the entries go, so if the bytes returned plus one record of the longest possible name still fit, the listing is whole and I can stop without the empty second call. `kLongestRecord` is the `d_name` offset plus `NAME_MAX + 1`, rounded up to 8. On any other filesystem I keep reading until `getdents64` returns 0, because a short read there proves nothing. `getdents64` needs a libc that declares it, and that still needs a look on the build targets.

Moving the lookup into a separate `Find` that returns a reference means the overflow entry can no longer be a local. It becomes a member, `transient_`, reset to a fresh `Entry` each time it is reused and again in `CloseDirectory`. Nothing is carried between scans for names past the bound, which matches today's behaviour. The visitor returning false now returns false straight away without erasing unseen entries, as before. A `getdents64` error also fails the scan.

For the uevent cost, I considered letting the dial-up code keep its own map from interface name to type. But `KeptDirectory` already knows when a name has become a different node: the inode changes, and it closes the entry's files. So an entry can carry one small integer, read through `Fact()`, that is -1 until set and is cleared in the same place the files are closed. `RememberFact` stores a value only when the directory sits on a kernel filesystem. On proc and sysfs an entry that keeps its inode cannot be rewritten, so a remembered value stays true. On an ordinary directory a file could change under the same inode, so nothing is remembered and callers read afresh each time. The dial-up caller reads uevent only while `Fact()` is negative, then stores 1 for wwan and 0 otherwise. The memory probe is changed separately to read VmSize from statm and to fall back to status only when that fails.

Edge cases I want to watch are these. A renamed or recreated interface gets a new inode, so its fact is reset. Entries beyond the 16-entry bound never keep a fact. A directory that no longer exists still counts as an empty listing. A non-kernel directory unlinked under us is still reopened.

Tests should cover several things. A fact is remembered on a kernel-filesystem directory and ignored elsewhere. It is cleared when an entry's inode changes. A directory whose listing exceeds one buffer is still listed completely on both paths. Overflow entries past 16 are visited correctly on every scan. A visitor returning false leaves the kept entries in place. Dial-up detection gives the same answer as before for PPP, wwan and plain interfaces.